Reading large GPX files takes longer than it should. When the stream looks back through a batch for an element's closing tag, it pays for every byte it passes, not just for the places where a tag could start. The track reader is also handed every child of every element, including whole subtrees it ignores, such as unknown elements or unrecognised point children. Reading should skip that wasted work. Cut-off and absurdly deep files must still fail with the same clear message naming the file and line.

In `batchThrough` I build the closing tag for the element at `pos_` and look for its last occurrence within `kBatchBytes` with `rfind` on a `string_view`. That search can try a match at nearly every position going backwards. In a long track, where the closing tag is far back or absent, this adds up on every batch attempt. A closing tag can only start at a '<'. So I add a small `lastOf` helper that steps back from one '<' to the previous one with `memrchr` and compares the tag only there. It returns `npos` when there is no match, the same as `rfind`, so the existing `found == npos || found < tagEnd` check still works unchanged.

The second cost is in the event interface. `startElement` returns nothing, so `tellStart` returns true for every element and, probably, `tellNodes` walks every child. I change `XmlEvents::startElement` to return whether the element's children matter, and `tellStart` passes that answer back. In the GPX events, every branch that does something returns true, and anything unrecognised returns false. The root element returns true even when it is not "gpx", because the stop already handles that case. `startInPoint` gets the same treatment: unknown direct children of a point return false, but anything under extensions returns true, because heart-rate and speed tags can be nested at any depth. In `openElement` the streamed path has to go into the element anyway, so I discard the result. The interface comment says that children of a long element may still arrive. Any other implementers of `XmlEvents` still need a look.

Tests should pin down that the diagnostics survive. A long track cut at two thirds must still report "the document ends inside a tag" at the right line. A file nested 400000 levels deep must still report "elements nested deeper than 256".